Several file readers and writers each open a stdio stream and manage closing it by hand. Some use local closer structs, some make explicit fclose calls on every exit path. That is repetitive and easy to get wrong. I want one shared way to own and close these files, starting with the file-set loader.

Right now LoadFileSet opens the path with fopen and declares a tiny local Closer struct whose destructor calls fclose. That is what covers its several early returns: a bad count line, a short file. The same ad-hoc pattern shows up in the CRP updater. Other readers call fclose by hand on each path, and missing one leaks the handle. The project is getting a shared owning wrapper, CCheckedFile, in foundation/files. I'll use it here rather than keep the local struct or copy it again. Its boolean test replaces the null check, and Get() hands the raw FILE* to ReadCappedLine. I'm also qualifying ReadCappedLine as klv::foundation::ReadCappedLine, which probably matches namespacing of the text helpers done alongside this.

Behaviour should stay the same. A null path still returns false before any open. A missing file returns false. Every early return still closes the stream. A test should cover a missing file, a bad count line, a count larger than the lines actually present (which must fail without a huge allocation), and a well-formed file that loads its names.